The conflict explainer gives up when the conflicting state is reached only from a rule that no symbol lists, such as the lexer's token dispatch. Conflicts there get no explanation. They should get one, starting from that rule with an empty prefix.

The function that finds a starting point for the explanation first searches the unreferenced symbols, those where numReferences() is zero. It then searches the Public ones. If neither search reaches Goal, it returns false and no explanation is produced. The lexer's token dispatch rule is probably not among those symbols, so a conflict inside it is never attributed to any start. The fix is a fallback after both searches fail. If Block itself supports IkivRuleBlock, I treat that rule as the start. StartRule becomes its GetRuleName(), Prefix is cleared because nothing comes before the rule's own start, and the function returns true.

I keep the two searches first so that normal grammars still get a real path and prefix. The fallback only applies when they fail. When Block is not a rule block, the result is still false. I should check that callers accept an empty Prefix. A test should build a lexer conflict inside token dispatch and check that it is explained with the dispatch rule's name and an empty prefix. It should also check that parser conflicts still report the same start as before.